The atlas keeps its store and its lazily built history DAG in plain object fields, and the Python methods it calls on them are each invoked by hand. When another thread replaces the store or the DAG, a caller can read the field twice and get two different objects, or read it while it is being written. Calls into Python also behave differently from the other binding files that were recently reworked. The store and DAG should be read and replaced as whole values, and every call to Python here should go through the project's shared calling path.

Today `Sourceatlas` holds `store` and `dag` as bare `nb::object` members. `bind_dag` reads `self.dag` to test it for None and then returns `self.dag`. After it builds a new DAG from the imported class, it assigns to `self.dag` and then reads the field again to return it. `AtlasCall` hands `self.store` straight to `store.hold`. If another thread writes either field between those reads, the function can return an object it never tested or built, and the write itself races with the reads. The adapters `PyAtlasStore` and the history DAG wrapper reach Python through `obj.attr("name")(args...)`, and `bind_dag` calls `cls(...)` directly.

The other binding files are moving to two things. The first is a holder for a collaborator object, which the steward already uses for its store, fs and sessions. The second is a shared `call_method` / `call_object` path from `py_call.hpp`, which also carries optional result checks in the steward. I want this file to match. The members become holders read once through `get()` and written through `set()`. In `bind_dag` I take one `held` snapshot, take one `store` snapshot for `root_path`, build the DAG into a local, `set` it, and return the local instead of reading the field again. `AtlasCall` holds `self.store.get()`. That follows the existing comment in the steward: hold the object for the call because another thread may swap it meanwhile.

I could add a mutex around the two fields. That would still leave every reader having to remember to copy under the lock, and it would differ from how the steward solved the same thing. The holder type already encodes "read once, replace whole", so I reuse it. For the calls, I could keep `attr(...)(...)` and only fix the field reads. But then this file would not share whatever error handling and conversion the common path gives. Elsewhere, callers now catch `std::exception` and test `is_python_error` rather than catching `nb::python_error`. I should check that no caller of these adapters depends on the narrower exception type. `call_foreign` wraps each call here, so the errors probably still reach the engine the same way, but that needs a look. I keep the existing `checked(...)` type checks on the DAG's `commit`, `log`, `export_state` and `diff` results unchanged rather than folding them into the result-kind overload now.

Keyword arguments have to reach `call_method` unchanged. `store_file_context`, `delete_context`, `add` and `commit` all pass `_a` keywords, and the DAG's `add` passes the snapshot constants too. `bind_dag` still returns None when neither module path yields the class. It still raises the Python error when dividing `root_path` by ".brisol" fails.

The holder stops a single caller from reading the field twice. It does not by itself stop two first callers of `bind_dag` from each building a DAG, because I read it and then set it. I need to look at whether the holder offers a set-if-empty, or whether a caller already serialises this.

Tests should pin a few things. `bind_dag` returns the object it built, and the next call returns that same cached object. A missing module gives None. A store swapped on the atlas while a call is in flight does not change the object that call uses. The `store_file_context` override on a Python subclass still receives every keyword. Exceptions raised inside the store or DAG methods still surface with their original type.